The project-file test helpers declare and define their own routine for writing raw bytes to a file, apart from the shared test-file support. Tests that corrupt saved projects should use one common way of writing files, with no second copy to keep in step.

Right now this helper header declares `WriteBytes` next to `ReadBytes`, `FixChecksums` and `PutI32`. Its definition opens a binary `std::ofstream` and writes the vector in one call without checking whether the write worked. The shared test-file support probably already offers an equivalent, or will. Keeping both risks two declarations of the same name and signature, which would make calls ambiguous or clash at link time. So I am removing the local declaration and definition rather than renaming one copy. I am also including the shared header here, so files that pick up file writing through this header still compile without edits.

`ReadBytes` and the checksum and integer-patching helpers stay where they are. I still need to check every caller of `WriteBytes` and confirm the shared version takes the same path-and-bytes arguments. The tests that patch header fields, recompute checksums and write the file back should keep building and keep rejecting or loading exactly what they did before.